The editor CPU measurement tool and the rest of the editor code build against only one JUCE version. On Linux the tool declares JUCE's internal message-loop function itself, which can break when JUCE changes. We want the code to build and behave the same across the JUCE versions we support.

Right now the editor-CPU tool declares `juce::dispatchNextMessageOnSystemQueue` in its own `#if JUCE_LINUX` block. It calls it in a loop inside `runMessagesFor` so it blocks on the system queue the way a host's loop does. That forward declaration of a JUCE internal is fragile. The same version sensitivity shows up elsewhere: font construction, `getStringWidthFloat`, default-constructed `juce::Font` members, and channel counts from `findAllTypesForFile`. Patching each site with local `#if` checks would scatter version logic everywhere.

So I'm moving these into one shared `JuceCompat.h` under a `jucecompat` namespace. This tool includes it and calls `jucecompat::dispatchNextMessageOnSystemQueue (false)` in place of declaring the symbol. The non-Linux path through `runDispatchLoopUntil` stays as it is. Every other file using the affected font or width APIs has to switch to the wrappers too. A test should check that the Linux loop still blocks and dispatches for the requested duration, and that the tool builds against each supported JUCE version.